A STATIC object and the FRAMESEQ it plays are linked both ways: the STATIC holds a pointer to its sequence, and the sequence holds a pointer back to its owner. The loader sets these links while the frame worker and the click and cursor code read them on other threads. Today the links are stored with only relaxed ordering. A thread that sees a link set can still see the linked object half built, with stale frame settings or owner fields. Setting either link should guarantee that everything written to the object before it is visible to any reader that follows the link.

Both `frame_sequence` on the STATIC and `owner` on the FRAMESEQ are `Relaxed<LocationObject*>`. Going by the name, and by how the plain counters such as `cycles_left` and `interval` use it, this wrapper probably does relaxed loads and stores. That is fine for an independent int or float that only needs to be free of tearing. It is not enough for a pointer that another thread dereferences. A relaxed store of the pointer does not order the earlier writes to the pointee, so the worker or the cursor code could follow the link and read fields the loader has not yet made visible.

I want these two links to carry publication ordering, so I am making them `std::atomic<LocationObject*>`. Its default sequentially consistent store and load include release and acquire. I considered adding acquire/release to `Relaxed` itself, but that would silently change the cost and meaning for every counter that uses it. I also considered putting the links under `Location::lock` or `frames_lock`, but that would make the cursor lookup and the worker take a lock just to read a pointer. The scalar FRAMESEQ fields stay `Relaxed`, because each stands alone. Both links still default to null, so "no sequence" and "no owner" keep their meaning.

The accessors change. `std::atomic` has `load()`, not `get()`, so `kind_cursor` becomes `frame_sequence.load()`. The loader test's `EXPECT_EQ` checks on `frame_sequence` and `owner` need explicit `.load()` calls, so that they compare plain pointers. Every other reader and writer also still needs a look: the loader that sets both links, the frame worker that reads `owner`, and any click handler. I need to confirm that each one uses plain store and load, or at least release and acquire, and that no one first publishes the pointer and then keeps filling in the object.

On tests, the existing loader test already checks that an early STATIC links to `Seq` and back, and that a late one stays null. It should keep passing unchanged apart from the `.load()` calls. The ordering guarantee itself is hard to pin down in a unit test, so a thread-sanitizer run over a location with a playing FRAMESEQ is the practical check.